Several seeded randomized tests each carry their own hand-written loop that builds a random string from a small alphabet. This boilerplate is duplicated and risks drifting between tests. I want one shared way to generate such words, so the tests stay short, consistent and easy to extend.

In FREEREDUCE.SeededRandomWordsMatchTheLiteralSearch, each iteration picks a length as RNG() % 40. It then pushes that many characters, each chosen as kAlphabet[RNG() % kAlphabet.size()] from "abAB1". The ORDERLIST random-list test does the same with RNG() % 4 and "aAb\x80". The two loops are nearly identical, so I'll move the loop into a test-support helper, korveltest::RANDOMSTRING(RNG, length, alphabet), in tests/support/random_words.h, and call it from both tests.

The helper must draw from the generator in the same order as the old loops: the length draw first, then one draw per character using the alphabet's size as the modulus. Then the seeded sequences, and any failure traces keyed on kSeed, stay reproducible. In my call the length is still evaluated as an argument before the helper's own draws, which keeps that order. The helper also needs to handle a zero length and the 0x80 byte without surprises. The existing literal-search comparisons already cover the behaviour, so the important check is that these tests still pass after the move.